The service test harness still talks to the service through a third-party HTTP client, while the service now runs on the project's shared HTTP server with configurable deadlines and sizes. Tests need to run the service with shortened HTTP limits and send arbitrary requests: any method, exact headers and a raw body. They also need to read response headers regardless of name case.

Today the test harness's helpers build headers for httplib, call its client and convert the result into our Response, which keeps headers in a plain std::map<std::string, std::string>. That map compares names exactly, so a test looking up "Content-Type" misses a server that sends "content-type". Once the harness moves to our own tallyway::http::Client, the header spelling is whatever the server emits. So I give Response a case-insensitive comparator, HeaderNameLess, defined out of line with a tolower lexicographical compare. I use emplace when filling the map so that a repeated header keeps its first value and is not overwritten. I also add Limits to Setup and pass them through to Options, so timeout tests can shorten the deadlines.

Rather than keep one conversion helper per verb, I add a public request() that takes any method, headers as given and a raw body. The existing get, send and send_raw can probably funnel through it, with a small with_token helper that adds the bearer token. Tests should check mixed-case header lookup and a request with an unusual method or malformed body.